Reading process stats from /proc is copied all over. Two end-to-end tests each carry their own VmRSS parser. The benches use their own bench helpers for load average and memory status. I want one shared helper that tests and benches both use, so these readings stay in step and the copies can go.

Right now this bench prints the load average at the end of its run through bench::loadAverage from bench/bench_support.h. A second bench reads VmHWM and VmRSS through bench::statusKb. Two end-to-end test files each define their own static residentKiB. It opens /proc/<pid>/status with an ifstream, finds the "VmRSS:" line and parses it with stoll, and returns -1 when nothing matches. That is the same logic written twice, and the benches read the same data on another path. I am putting these readers in testing/process_stats.h under a procstat namespace: residentKiB, peakResidentKiB and loadAverage. Tests and benches then share one source, instead of tests reaching into bench_support or benches copying test code.

In this file the change is just the new includes and calling procstat::loadAverage in place of the bench one. The fstream include probably comes in because something here still reads a file directly. Whether bench::loadAverage and statusKb still have callers needs a look. The memory bench stores longs, so it needs explicit conversions. The tests rely on the -1 return once the process is gone, and procstat::residentKiB has to keep that.